After login the session's main window opens empty. It has no ribbon, no class and pupil tree, no search box, no pupil banner and no area where working pages open, so nobody can do any work once logged in. The window should load the settings, the reference lists and the current year's school when it first appears. It should show the ribbon pages that fit who logged in (ordinary user, administrator or teacher), fill the tree, and let the user change the school year. A teacher should land straight on the grade page. If loading fails, the user should see the message and the program should end.

Today the main window is a bare form. It derives from TOrvoForm, its constructor takes the TDataModule1, and it keeps that as m_dataModule. It does nothing else. The startup code creates it with WA_DeleteOnClose and shows it maximized, and closing it ends the program. So the declaration has to grow into the real session shell: the ribbon, the quick-access buttons with their actions, the application menu, the tree panel with the school-year label, button and search edit, and a right panel that stacks the banner and the host panel. I'm renaming the data-module member to FDataModule so it matches the other F-prefixed fields.

The opening should not happen in the constructor. It needs to be able to show an error, close the window and end the program, and it should run exactly once. So FormShow is the opening, showEvent calls it the first time, and FOpened, FOpenFailed and FInShowEvent guard against running it again or recursing while the window shows. It returns false on failure. The role is settled by a free function, SessionRole. It is a teacher's session when a teacher logged in and no user did. It is the administrator's when the user's code, upper-cased over a-z only, equals the administrator code. Anything else is an ordinary user. The role decides which ribbon pages appear.

For the commands I want the ribbon table in its own file, with each row carrying an opener, instead of a large switch inside the window. RunCommand hosts the page and then broadcasts the row's message. A row with no opener yet does nothing, so pages can be added gradually. The HostPage template goes through ShowFormInPanel. It shows the banner only when the command asks for it and ShowBandeau is on, and it hides the tree unless the command keeps it. OpenRibbonPage is the one-line opener for pages that need nothing beyond hosting. ActivePage returns the template editor while its ribbon page is active, otherwise the hosted page.

There is an ownership trap when the school year changes. The hosted page may still hold pupils of the school that is being replaced. I'll park the replaced schools in FRetiredSchools and free them only when the hosted page changes (hostedPageChanged compares against the page hosted before) or when the window is destroyed. There is a second trap: a failed opening closes the window, and WA_DeleteOnClose deletes it. The startup code therefore has to hold the window in a QPointer and check it before calling OpenTeacherGradePage for a logged teacher. At exit it should delete the window explicitly, before the shared lists that its pages point into are freed.

The window also handles the broadcast messages: pupil changed, rebuild tree, select pupil, pupil removed, year changed, banner refresh. The pupil-refresh handler is deliberately empty. The tree filters for struck-off pupils (radiés) and deferred pupils (ajournés), plus the banner toggle, become actions. Printing and the parcours export go through the application menu.

Tests should pin down several things. SessionRole has to handle the teacher, administrator and ordinary-user cases, including a lower-case administrator code. The opening must run once on first show. A loading failure must show its message, close the window and end the program without a crash. The tree must be filled from CurrentEcole. Selecting another year must switch the displayed school without freeing pupils that a hosted page still uses. A teacher must land on the grade page. A benchmark from login to the filled window on a generated school, counting the SQL statements, would catch regressions in the cost of opening.